The rule index can only be built from a vector of unique_ptr rules. Callers that hold rules by value, or through other pointer containers, have to repackage them first. Its digest guard is also keyed on the 32-character hex text, so every lookup compares strings.

Md5 items whose value is not 32 upper-case hex digits can never equal a file's digest, yet they are still stored and looked up.

The index should accept any sequence of rules or pointers to rules. It should match digests as binary values and keep only md5 guards that can actually match. Results must not change.

Today TFileUnderTest computes the MD5 through the installed digest function, turns it straight into upper-case hex, and keeps only that string in FDigest. TRuleIndex stores md5-guarded rules in FDigests, a TBuckets keyed by the item's text, so each file check hashes and compares hex strings. Its constructor is defined out of line, takes only a vector of unique_ptr, and walks Rule.FItems directly. An md5 value in lower case or of the wrong length is kept as a guard, even though a file's upper-case digest can never equal it.

I want the binary digest to be the primary value. TFileUnderTest gets a Digest() accessor that fills FDigest, a TMD5Digest, directly from the digest function. It also derives FDigestHex once, and DigestHex() becomes a thin wrapper over Digest(). The caching rules stay as they are: on a read error both return null and ReadError holds the host's text; without CacheDigest the digest is recomputed on every call. A free DigestOfText turns rule text into a digest. It accepts only exactly twice the digest size in characters, all 0–9 or A–F, and returns nothing otherwise. This mirrors what equality with the upper-case hex could ever match.

For FDigests, I could keep the bucket map and just key it by digest bytes, but that needs a hash for the array type. A vector of TDigestRule sorted by digest and then rule is simpler and compact. An equal_range lookup gives the rules for one digest already in ascending index order. The defaulted operator<=> gives me that ordering for free, so the constructor sorts once after all AddRule calls. AddRule records a guard only when DigestOfText, or an item's ready-made Digest, yields a value. Rules whose md5 can never match are simply not kept.

To accept rules by value or by pointer, the constructor becomes a template with two RuleOf overloads. Because its body now lives in the header, the id counter moves behind a static NewId(). AddRule switches to TDetectionRule::TItemReader, which may hand over an already parsed Digest. That is probably where the new ForEachLine helper comes in, but the reader's behaviour still needs a check. The lookup side, wherever Candidates-by-digest reads FDigests, must switch from a bucket lookup to a binary search on the file's Digest(). Anything still using FFirstDigestRule needs a look. MaskGuard now takes a string_view, which the reader's items probably require.

Tests should pin down several things. An index built from a plain vector of rules must give the same candidates as one built from unique_ptrs. An md5 item in lower case, or one of 31 or 33 characters, must never make its rule a candidate. Several rules sharing a digest must come back in ascending order. DigestHex must still give upper-case hex equal to the digest's bytes. An unreadable file must yield null from both accessors, with ReadError set.